Operators cannot revoke a client certificate while the daemon still trusts its CA. They also cannot make long-lived report connections end, so a revoked client keeps its open connection. The config needs a `crl_file` under `server.tls` and a `server.max_connection_age` setting, so revocation can be configured and reaches clients that are already connected.

The decoder binds the server section's fields (ip, port, protocol, the report limits, health_port and the TLS subsection). TLSSection binds cert and key files, client_ca_file, allowed_clients, refresh_interval and port. Nothing reads a CRL path or a connection age, so a YAML key named crl_file or max_connection_age would not reach the config. I need to bind both. `crl_file` goes inside TLSSection next to port and fills decoded.CRLFile. `max_connection_age` goes with health_port in the server section and fills c.Server.MaxConnectionAge. Both still need to exist as fields on the config structs.

Decoding only copies values. The checks live elsewhere: max_connection_age gets a range of 0 to kMostConnectionAgeSeconds (0 means none, above the top is refused), and a crl_file without client_ca_file is refused. The client trust code (client_trust.h) applies the CRLs, not the credentials code. Tests should pin down the out-of-range messages for -1 and 2147484, that 2147483 is accepted, and the start-up refusals for a directory, a non-PEM file, or a CRL from another CA.